The sync test device gives tests no way to act while a sync is under way. So no test can store an article after a downloaded record's apply has begun but before the record is written back. That leaves the handling of articles stored in that window untested.

Today SyncDevice hands ContainerCloudSyncManager an accessor lambda that just returns *source. The manager goes through that accessor whenever it touches the article source, but nothing in the test can run at those points. I want tests to store an article during a sync. The upload path now takes a StoredSince watch, so that writeLists can carry over the state of articles stored since the apply began. A test has to make such a store happen at a chosen moment to show that this works. Wrapping the accessor that already exists is the cheapest place to do it. I add a std::function member, onSyncVisit, which the accessor calls when it is set. This needs no mock source and no change to the manager. A test can count visits and act on, say, the nth one. Which visit falls where is probably an internal detail, so tests should be written with care.

The hook runs on the manager's thread, and the member is read there without a lock. So the hook must be assigned only while no sync runs, and a comment records this. An empty function is skipped. The new member needs the <functional> include. A test should pin down that an article stored between apply and save ends up in the uploaded record with its local read and starred state. It should not be left out or treated as read.